Several exported calls report failures with bare numbers that callers cannot look up. LoopCheck and KelvraDiscover return 1 when a discovery is already running, and 2 for a bad address or time. QuitInsertModel returns -1 for an IP text over 15 characters and -2 for a card id over 20. These meanings should be documented as named result codes alongside the ones already listed, so integrators can check them by name.

The public header already collects named export results in KelvraExportResult, each commented with the call that returns it, for example the SendFolderToCard and UpgradeProgram values. The discovery and QuitInsertModel paths still return literals. In the other file, discover returns 1 when discovery_try_begin fails. I add KELVRA_DISCOVERY_RUNNING = 1, KELVRA_DISCOVERY_BAD_REQUEST = 2, KELVRA_QUIT_IP_TOO_LONG = -1 and KELVRA_QUIT_ID_TOO_LONG = -2 to that enum. I could make a separate enum per call, but the enum already reuses 1 and 2 for different functions, and the comments say which call each value belongs to. That keeps it one place to look.

The numbers must not change. Callers that compare against 1, 2, -1 or -2 have to keep working, so every value keeps the number it returns today. The discover path can return the new name now. Where KelvraDiscover reports a bad request and where QuitInsertModel checks lengths still needs a look, so those sites return the named values too. Tests should check that a second discovery while one runs returns KELVRA_DISCOVERY_RUNNING, and that an IP of 16 characters and an id of 21 characters give the quit codes, while exactly 15 and 20 do not.